Progress reporting skips percentages now that several blocks of a file can finish in one step. Only the last finished block is reported, so observers miss intermediate values. Every completed block should produce its own progress report, in order, as it did when blocks completed one at a time, and nothing more should be reported after cancellation.

Right now the update works out `complete` from `fp.taken` and `fp.size`, and returns early if that is not beyond `fp.doneBlocks`. Otherwise it jumps `fp.doneBlocks` straight to `complete` and calls `Report` once, for block `complete - 1` only. When `taken` moves forward by more than one block at a time, the percentages for the blocks in between are never sent. Anything that expects one report per block, or a steady sequence, sees gaps. The formula itself (each term truncated separately) is correct and I keep it as it is.

I will loop from `fp.doneBlocks` up to `complete`, calling `Report` for each block index. I check `m_cancelled` on every step so that a cancellation raised during a report stops the rest. Afterwards `fp.doneBlocks` is still set to `complete`, so a cancelled run does not go back and replay those blocks. When `complete <= doneBlocks` the loop does nothing, which replaces the early return. A test should advance several blocks in one go and check that each intermediate percentage is reported in order. It should also cancel partway through and check that no later reports arrive.